When the board drops the answer to one ping while it keeps sending events, the connection never recovers. It stays marked as not served in time, and no later ping is sent, even though the board is alive. After a dropped answer, the next answered ping should show the board as connected again on the same connection.

Right now checkPing only clears pingSeq_ and removes the pending entry from answers_ when ping_.answered is true. Once the ping passes timeouts::kRequestMs unanswered, it sets servedInTime_ to false and keeps waiting, on the idea that a late answer will end the wait. If the board drops that answer entirely, pingSeq_ stays nonzero forever. Since the board keeps sending events it is never silent, so probably nothing else steps in, and the connection is stuck reporting late. The fix is to treat both outcomes, answered or timed out, as the end of the ping. I set servedInTime_ accordingly, remove the entry from answers_, and zero pingSeq_. While the ping is still inside the window I return early. A late answer that arrives after the entry is gone probably just finds no pending request. That still needs a look where answers are matched.

I could keep waiting but add a second, longer deadline. That only postpones the hang, so I give the ping up at the first timeout. The test should make the board drop only its first ping answer and send events every 20 ms. It then waits for a second ping, checks that iolb_board_isconnected(0) returns 1 again, and checks that board->connections() stays at 1, so recovery happens without a reconnect.